A very large linspace call cannot be stopped with Ctrl+C. The generation loop runs to completion no matter how many points are requested, so the user has to wait or kill the process. Long-running loops should react to an interrupt request promptly.

Today linspace pushes first, fills the remaining count minus one values as i times step plus first, and then overwrites the last element with end. Nothing in that loop checks for an interrupt. With a huge count, the only way out is to wait. Other hot loops are getting the same treatment: Chaikin smoothing, the Python conversion helpers, and compute_differences. So I'll use the shared InterruptPoll helper from util/interrupt.hpp and call poll.tick() once per iteration. I'll use its default interval, as the Chaikin loop does, because each push is cheap.

I considered the block approach from compute_differences, which keeps the inner loop vectorisable. But push_back already blocks vectorisation here, so a per-iteration tick is simpler. I need to check how an interrupt surfaces, probably as an exception, and that out is left in a sane state. A test should pin down unchanged output: first value, exact end, the count-of-one case, and a step of zero when count is below two.